Settings are read from the shim's ini file one key per call, so the POSIX build opens and reads the whole file again for every setting. Reading it once per section for all wanted keys would keep the growing, table-driven settings list cheap. Windows must behave the same.

Today ini_read_value takes a single key. On Windows it caps the buffer at 0xFFFF, calls GetPrivateProfileStringA, terminates the output and returns the count. On POSIX the same call opens the file, mallocs up to 64 KiB, reads it, searches it with ini_find_value and frees it, all for one key. The settings loader is probably moving to a table of rows, and each row with an ini key would pay for that reread. I will replace the function with ini_read_values, which takes an array of ini_value entries (key, out, cap, len). The POSIX side can then read the file once and find every key in it. Windows can read a whole section in one profile call, but its version loops and keeps the one-key profile call.

Edge cases need care. Every entry's len must start at 0, so a missing file or section reads as empty values. On Windows an entry with cap 0 is skipped, since size - 1 would underflow. The 0xFFFF cap and the terminating rule stay as they are. All callers of ini_read_value still need a look. Tests should check several keys in one section, a missing key among found ones, a missing file, and an entry with a zero cap.